Keyword texts stored as XML give the keyword index bad words today. An escaped line end or entity such as "&#xd;" or "&amp;" produces words like "Stadt&#xd". The index should take the words from what the document actually says, with references resolved. The catalogue index check should judge the index by that same rule.

Right now KeywordIndexPieces replaces every "<...>" match with a blank when IsXmlKeywordText holds, then splits the raw text. Entities and character references stay undecoded, so "Hamburg&#xd" becomes a word and "&#13;&#10;" splits only at its semicolons. I want the text split as the XML reader sees it. So I'll factor the QXmlStreamReader loop behind ParsesAsXml into a helper that can also collect Characters tokens, where entities are decoded and CDATA is kept as it stands, and count every other token except StartDocument, EndDocument and Invalid as one blank. XmlKeywordTextContent then returns that content, or nothing when the text doesn't start like XML or doesn't parse, and plain text is split as it is.

The catalogue check has its own copy of the rule. It has already drifted: it has no CR separator and a different XML test. I'll make it call KeywordIndexPieces plus a newly exported KeywordIndexWords, so both use one rule. Its stale-link test should then compare whole words rather than run a substring search over the remaining pieces. Tests should cover hex and decimal references, entities, CDATA kept literal, attributes and comments dropped, tags splitting words, and plain text left unchanged.